Undoing a Sync has to bring back the files that the Sync sent to the trash. On Linux the recycle bin can only move things into the trash, so an undo there cannot put a deleted file back. I want a way to restore, for each file asked for, the trashed copy that came from that path and was deleted within a given time window. Nothing already at the path may be overwritten. The caller needs to learn which files came back, and a long run must be stoppable. Without this, undo only half works on Linux.

The POSIX recycle bin today only has the recycling side, which moves files into TrashFolder() and reports per file whether that worked, was blocked by use, or failed. A restore needs the reverse mapping, from an original path back to a trashed entry. In the freedesktop layout that mapping lives only in the .trashinfo notes under info/. Each note records Path= and DeletionDate=, and the trashed file sits under files/ with the note's name minus the ".trashinfo" ending. So I read the info directory once, parse every note, and group the entries by their original path. That way each request is a map lookup and the folder is not rescanned for every file. If info/ cannot be opened, every request simply stays false.

Matching on time is the subtle part. The note stores the second in local time with no zone, so I parse it with strptime and turn it into a time_t through mktime, setting tm_isdst to -1 so the library works out daylight saving. The request window is in FileTime, which counts 100-nanosecond ticks from 1601. Dividing by 10,000,000 and subtracting 11,644,473,600 gives Unix seconds. The note only keeps whole seconds, so I widen the window by one second on each side. The stored path is absolute, while a request's path may run through a symlinked parent, so I resolve the parent with realpath and append the last component. If that resolution fails I fall back to the path as given.

To put the file back I use renameat2 with RENAME_NOREPLACE rather than a check-then-rename. That way a file created at the target since the Sync is never clobbered, and the request reports false. On success I unlink the note and drop the entry from the in-memory list, so two requests for the same path cannot both claim one trashed copy. I stop at the first matching note whether or not the rename worked. goOn is checked every 100 requests so a large undo can be cancelled, and any request not reached stays false. The Windows side and the undo engine are changing alongside this, so the interface's Restore signature has to match what they expect. That still needs a look.

A test should cover several cases. A file trashed and then restored within its window comes back and loses its info entry. A window that misses the deletion second leaves it in the trash. An existing file at the target stays untouched and yields false. Two trashed copies of one path with two requests restore two distinct entries. A missing info directory yields all false.